In the goods picker, only ore and gold have a tool tip. Every other picture has none: the empty slot, the other goods and the further cargo kinds. The icons are small and easy to confuse, so choosing the right goods means guessing. Every picture should name what it stands for, and no two pictures should share a name. That way a user can hover over any slot and know what they are picking.

Right now the picker constructor sets a tool tip only when the index equals OreIndex or GoldIndex, and it uses GoodsTable::StockName for the text. There are three kinds of index to handle. GoodsTable::Empty is the empty slot. Indices up to GoodsTable::LastGoods are real goods, which have stock-dialog names. Indices from FirstFurther onward are further cargo kinds, and the goods table gives them no name. So I can't simply call StockName for every index. Doing that would leave the further kinds blank or make them collide. Instead I'll add a small helper that picks the text by index range. The empty slot gets a "leer" string. Real goods keep their stock name. Further cargo is named by its GoodsTable::Identifier, wrapped in a "Weitere Ladung %1" string. Both of the new strings go into the shared messages header next to the other user-facing text, so the picker needs that include. The ore and gold constants are then no longer used anywhere.

The test for the picker layout currently collects only the non-empty hints and expects exactly "2=Erz" and "3=Gold". It needs to change to record a hint for each index. It should check that all 40 hints are non-empty and distinct, and spot-check a few: index 1 "leer", 2 "Erz", 3 "Gold", 24 "Ziegel", then 25 and 40 as the first and last further cargo, at identifiers 9901 and 9916.